When 中止 is pressed during a search for roots, extrema or crossings of a formula that is slow to evaluate, such as a sigma with a million terms, the search does not end soon. It goes on refining zeros for up to 200 steps each. It can also report zeros or values that only look decided, because the work behind them was cut short. A stopped search should end within about a second. It should say it was cut short, keep only findings that are really settled, and mark the rest undecided instead of giving half-computed answers.

Today the refinement of a zero by balls runs its loop of up to 200 halvings, checking H_At and Monotone each step, with no look at Work_Stopped. Scan_Zeros' bisection on sign changes also runs to 200 steps without asking value.Over(). Once a stop is raised, each evaluation probably returns early or with a cut-short result. These loops then keep spinning, or they break on a failed evaluation and report something anyway. Each step costs a full pass over the long sum, so 200 of them per zero, across many zeros, is far beyond the second the new test allows after the stop.

I'll make both loops hear the stop in their condition. Breaking out is not enough on its own. In the ball refinement, "proved" may already be true from earlier steps, and the interval reached so far is not the zero's double, so Closest(x) would name the wrong point. The function must return false when stopped, not only when unproved. For the cluster of doubles, where each double between lo and hi is valued one by one (kEvery is 1024), a stop means those values would be truncated too. Before that branch I'll push the whole [lo, hi] as Kind::Unknown and return, which is honest and cheap. I prefer this to checking inside the per-double loop, because a partly walked cluster would need its own bookkeeping. The Scan_Zeros bisection simply stops where it is. Its bracket stays a valid sign change, so leaving what follows untouched seems acceptable, though that still needs a look.

After the search, Find_Crossings and Find_Extrema value each decided finding with values.F(c.x), or its extrema counterpart. Under a stop those values can come back non-finite. I'll add one helper that, only when Work_Stopped(), erases findings whose kind is not Unknown and whose y is not finite. This matches how the rest of a stopped search drops what it could not finish. Unknown findings keep a non-finite y legitimately, so they stay. In Find_Extrema the helper runs before the sort by x. When the search was not stopped, nothing changes.

The other pieces go in alongside: integration splitting that keeps a whole piece when the halves were cut short, fit residuals and Jacobian that bail out, and a table import with 中止. The test to pin this down starts each long job on a worker under a WorkScope and raises control.stop after 300 ms. It asserts the job was still running, that it ends within a second of the stop, and that its result says so. For roots and extrema that result is cut_short.